Checking or printing one pupil's card is slow. The scoped query filters TosifiScore on year and grade, so the planner walks the whole grade instead of going straight to that pupil's few rows. Single-pupil and single-class lookups should use their own indexes. Both the card check and the report loading should keep selecting the same rows as today.

Today checkCards builds its WHERE clause by hand from RowScope: year and grade always, then ClassCode and StudentCode when they are non-zero. loadScopedDatasets builds the same conditions separately and adds them to selectRowsSql. When a student code is given, SQLite can still pick an index that leads on year and grade, and so it scans the whole grade. The fix is to put a unary plus on the year, grade and class terms whenever a student is given. That leaves them as plain checks and steers the planner to the student index. Then the filter should be built in one place, the shared scopeFilter, so that checkCards and the report path cannot drift apart. I make checkCards start from "WHERE " and take both the conditions and the values from that helper.

A pupil-only scope also keeps the class check, unindexed, if classCode is set. With no pupil given, the plain terms stay, so a class scope can still use its class index. The year-and-grade-only path should keep its default in selectRowsSql. A test should run EXPLAIN QUERY PLAN on scopedRowsStatement and check that a pupil scope searches ts with ix_TosifiScore_student and a class scope with ix_TosifiScore_class_course.